The benchmark suite measures the time each effect mode costs, but it says nothing about memory. We have no figure for how much heap one instance of the unit takes once it is set up for a mode and really running. That means a change that grows the per-instance footprint, such as bigger model weights or larger buffers, can land without anyone seeing it. I'd like a per-mode memory figure reported next to the timing benchmarks. It should be the megabytes one instance adds once it is configured, allocated at the largest block size, has its resources loaded, and has rendered one block.

Today the benchmark file registers time-based cases per mode, and there is also a silence-after-signal comparison. Each case drives a tolvane::test::UnitHost with a ModeCase's mode and knob values and then reports ns_per_frame and related counters. Nothing records heap use. The memory an instance needs is only fully committed after allocate(), after the queued resource loads finish (finishQueuedLoads), and after the first render, which may touch lazily built state. Any memory figure has to be taken after all three steps.

My plan is to read the process heap with glibc's mallinfo2 and sum uordblks and hblkhd. Large allocations are probably mmapped separately and show up only in hblkhd, and model weights and big buffers would fall into that group. A simpler route would be to reuse the existing timing loop and measure around a single host. I prefer to build several instances in one process, kInstances = 6, and divide the growth by that count. That averages out one-time costs such as allocator arenas, static tables or anything cached on first use, so the figure is closer to what each additional instance adds. The snapshot is taken before the vector of hosts is created and again while all hosts are still alive, so nothing is freed in between. Each case runs with Iterations(1), because repeating it only reconstructs the same hosts, and kMillisecond is enough as a unit. If allocate() fails, the benchmark skips with an error and does not report a bogus number.

A few edge cases matter. The subtraction is unsigned, so if the heap ever shrank it would wrap around. In practice holding six live hosts should only grow it. mallinfo2 ties the benchmark to glibc, which is acceptable for a Linux-only bench target, though the build may need a look if it is ever compiled elsewhere. The render buffers, left and right at kLargestBlock, are allocated before the first reading so they are not counted.

Registration follows the existing pattern, with one "Memory/<name>" case per bench::modeCases() entry placed between the timing and silence groups. The header comment also needs a note describing the mb_per_instance counter. As for validation, the counter should be positive for every mode. It should not move when the LSTM weight layout is repacked, though, since the repacked weight arrays hold the same number of floats.